The cocktail page test fixture still builds a CocktailEditor and assigns a callback to the page's `edited` member. Both are going away: the editor is becoming RecipeEditor, and the page will announce renames through a Qt signal. The test needs to compile against the new interfaces and keep checking that a rename notifies the main window.

This test file builds a `CocktailEditor` from the fake world's cocktails, nodes, editor and display, and passes it to the rename dialog and the `TCocktailPage`. In the rename test it assigns a lambda to `page.edited`, a `std::function` member, and counts calls. The editor class is being renamed to `RecipeEditor` with the same constructor arguments. `TCocktailPage` is becoming a `Q_OBJECT` whose `edited` is a signal, and the Button1 handler will emit it when a rename happens. So both uses here stop compiling.

The fixture only needs the type name changed. In the rename test, I connect to `&TCocktailPage::edited` with `QObject::connect` and a counting lambda, where today it assigns the member. A direct connection calls the lambda at emit time, so the count works as before. The test should still check that a confirmed rename bumps `edits`. That check is the part that keeps the signal honest now that the page no longer checks for a null callback.